Starting a program in the simulator and toggling a breakpoint in the editor margin both hand the editor's breakpoint lines to the source debugger. Each does this with its own copy of the same steps, so a fix to one could easily miss the other. Both paths should share one behaviour, with no visible change for users.

Today two connections in the TWindows constructor hold the same body. The ProgramStarting handler calls LoadDebugInfoFor on the binary, then hands FileName and BreakpointLines to SetLineBreakpoints through debugger->Source(). The BreakpointsToggled handler does the same through the captured source reference. Both skip an editor with an empty file name. I'll define that body once as a local lambda capturing &source and sourceEditor. The start handler will call it after LoadDebugInfoFor, so the order stays the same, and the toggle connection will take the lambda directly. source is bound from debugger->Source() once, so the start path now uses that reference. Source() returns a reference, so this should be the same object, but I still need to check that it never changes during the debugger's life.

The start handler has to capture the helper by value, because the local lambda dies when the constructor returns. Copying is fine, since the helper holds only a reference and a pointer. A test should check that starting a program and toggling a margin breakpoint both push the editor's current lines, and that an editor with no file name pushes nothing. While tidying, I'm also turning the BASIC variable formatter into a free helper and dropping a stray empty public: in the editor form header.